In the order-row HTML builder, the article-name cell is split across two source lines, while every other cell in the same concatenation sits on one line. The layout should be made consistent so the expression reads uniformly and matches the project's formatting. The output must not change.

appendOrderRowHtml builds one table row by concatenating QLatin1String fragments with values. Each column after the first is written as one line: the closing tag of the previous cell, the opening tag of the next cell, and the value. The name column is the exception. Its opening tag stands alone on one line, and fromLatin1(article.name).toHtmlEscaped() follows on the next. This is probably what is left of an earlier edit that added the escaping, and it is the only line in the expression that breaks the pattern. I will join the two into one line that fits the column limit used elsewhere. I won't rewrite the whole expression another way, for example with arg(). That would touch every column for no gain.

This is purely a layout change. The order of the operands stays the same, the name is still HTML-escaped, and net and gross are still formatted with 'f', 2, so the HTML string produced does not change. Nothing else has to change. If there is a test for the row output, it should still show the escaped name in the left-aligned cell, and it should pass without any edit.